Message box styles and results are plain ints that copy legacy numeric codes. Callers mask bits (style & 7) and compare magic values, and nothing stops a bad combination or a misread result. Give button sets, icons and results real types that the compiler can check.

Today HeadlessDesktopServices::messageBox takes an int style, masks it with 7 to find the button set, and returns an int. For YesNo it answers No, for YesNoCancel it answers Cancel, and anything else falls through a default to Ok. The constants live in namespaces of inline ints, so any integer is accepted and icons are bit-mixed into the same value. The interface now declares messageBox with a MsgStyle struct holding MsgButtons and MsgIcon and returning the MsgResult enum. The headless implementation has to match that signature. Its switch should name every MsgButtons case instead of using default, so the compiler flags a newly added button set. The final return of Ok after the switch keeps things well-formed.

The headless answers must not change: No, Cancel, Ok. A test should check each button set against its answer.